The reduction tests carry their own private copy of the exact integer reference arithmetic: 128-bit round-to-nearest-even division, saturation, and the scaled quotient r·2^-sf/len. The shared exact-rules header, which the other checks already build on, covers the same ground. Two copies of the same reference can drift apart, and then the reduction tests and the rest of the suite would judge the library by different rules. The reduction expectations should come from the one shared reference, with the same results as today, and the file should drop includes it no longer needs.

Right now the integer part of the reduction test defines its own `i128` alias and three helpers. `div_even` floors a/b, then bumps the quotient on a remainder above half, or on exactly half when the floor is odd. `clamp` saturates a value. `scaled_quotient` applies 2^-sf to either the divisor or the dividend, depending on the sign of sf, then rounds with `div_even` and clamps. The `q32` and `q16` lambdas wrap it with the INT32 and int16 bounds. The mean check also calls `div_even` and `clamp` directly for its special path: when sf is negative and either the sum falls outside int32 or sf is at most -32, the rounded quotient is shifted instead.

The other checks already pull `exact_rules.h` in with `using namespace exact`, so this file is the odd one out. I'll include that header, alias `exact::i128`, and route `q32`/`q16` through `exact::quotient` with `vdxRndNear` and the same saturation bounds. The bare division in the mean path becomes `exact::quotient` with sf 0 and int64 bounds, and the shift result goes through `exact::clamp128`. I would rather not keep the local helpers and just delegate. Having one reference for rounding is the whole point, and keeping them leaves a second definition to maintain. Threading the rounding mode through explicitly also means the reduction tests read the same way as the others. Before relying on it, I need to check that `vdxRndNear` in the shared helper means ties-to-even and that its handling of negative sf matches the old shift-then-divide form. Otherwise every expected value quietly changes meaning.

One edge case needs thought. The old `div_even(t, n)` was unclamped, and the replacement saturates to the int64 range. `t` is a sum of `n` int32 values, so the quotient is a mean of int32s and sits well inside int64. That clamp should therefore never bite, and the `q << -sf` that follows stays within 128 bits because that branch only runs for sf above -32. The sf ≤ -32 branch still only looks at the sign of q, so it doesn't depend on the clamp either.

Then the includes. With the local helpers gone, `<cmath>`, `<cstdint>`, `<cstring>` and `<limits>` look unused here. `vdxs.h` can probably come out because the shared header or `mismatches.h` brings in the vdxs declarations and `vdxRndNear`, but I'll confirm that by building. The test itself shouldn't change in what it pins down: the Sum and Mean results for 32s and 16s across the same n, kind and sf sweep, including the saturation cases and ties at exactly half. If anything starts failing, the shared reference and the old local one disagree, and that disagreement is worth understanding rather than papering over.